When a program writing a file atomically is killed at the wrong moment, the temporary file it made next to the target can stay behind for good. The target itself is fine, holding either the old or the new bytes, but these leftovers pile up in the folder over time. The next atomic write of the same file should clear the leftovers of writers that are no longer running. It must leave alone those of writers still running, and those that belong to other files in the same folder.

Today `WriteFileAtomically` tries first to write into a file without a name. Where the file system does not allow that, it falls back to a named temporary from `WithFreshName`, whose name is the path, then ".tmp.", then the writer's pid, a dot and a counter. The comment there says a kill before the rename leaves nothing behind. That is not fully true. Naming the temporary and renaming it over the target are two steps, and a SIGKILL between them leaves the name on disk. No handler can catch SIGKILL, so the dying process cannot clean up. Some later process has to do it, and the natural moment is the next write of the same path.

Because the pid is already part of the name, I can tell who made each leftover. I'll move the ".tmp." prefix into a `TemporaryPrefix` helper so that naming and matching cannot drift apart. Then I'll add `RemoveStaleTemporaries`, which `WriteFileAtomically` calls first. It walks the target's folder and keeps only names that start with the target's own prefix, so "other.bin.tmp.*" is never touched. It parses the pid with `from_chars` and requires a '.' right after it. It skips our own pid, because other threads in this process may be writing at that moment. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. If the pid has been reused, the leftover is kept, which is the cautious outcome. An error while reading the folder just ends the scan, and the write goes on.

For tests, the existing kill loop can no longer assert one entry after every kill. Instead it should check the contents after each kill, then check that a later write leaves exactly one entry. A new test should create three files: a leftover whose pid comes from a reaped child, one under a live pid (the parent), and one for another target that also carries the dead pid. Only the first should disappear.